The song download code works on song links that still hold the page's HTML text. The title and address of each link are decoded again in every place that needs them: the queue check, the context menu, following a link, and the playlist export. This repeats the decoding and ties the download side to the legacy HTML format. The goal is to read each song's plain title and address once, straight from the page, and have the download, de-duplication, link matching and M3U export all work on those decoded songs. Menu behaviour and queue behaviour should not change.

Right now SongDownloads passes around QList<SongLink>, where each entry keeps titleHtml and hrefHtml exactly as the page spells them. The code decodes them in several places. linksNotQueued calls songAddress(link.hrefHtml) for every link. download() calls it again to build its set of wanted addresses. indexOfSongLink in the result-links code does the same, and remotePlaylistEntries in the playlist code calls both songAddress and plainTitle. The same decoding runs again and again, and this file has to include download/songlinktext.h only because of it.

The result-links code already reads the pairs from the page script. I plan to have it decode them once and return QList<DownloadRequest> through songsFromScriptValue. It will still build SongLinks internally, escaping the attribute value so it matches the page's HTML spelling, and then hand them to downloadRequests. After that, every caller reads song.url and song.title directly. In this file I will rename readSongLinks' callback, buildContextMenu, followLink, download, exportPlaylist and the helper to work on DownloadRequest. linksNotQueued becomes songsNotQueued and indexOfSongLink becomes indexOfSong, because they now take songs and not links. The songlinktext include goes away. One option would be to keep SongLink and add a cached decoded field, but that leaves HTML in the download layer. The songlinktext header appears to be moving under app/legacyhtml, so the download side should stop depending on it.

The behaviour has to stay the same. songsNotQueued still skips items that are Done or Cancelled when it collects the addresses already taken. It still adds each valid address to taken as it goes, so the same song twice in one request is queued only once. A song whose url is invalid is still passed through, so the queue can report it as failed. download() still resumes or retries items it already knows about. It still calls m_queue.add only for the fresh songs, and it opens the downloads window only when songs.size() > 1. The context menu keeps the same actions and enables them the same way. The single-song action is still added only when linkIndex >= 0. followLink still falls back to m_openElsewhere when no song matches.

One edge case needs care. Before, the address validity check ran on songAddress's result. Now it runs on song.url. That is only equivalent if downloadRequests fills url with the same decoding, and I should check that it does. indexOfSong must also compare with comparableAddress on both sides, so that escaped and unescaped spellings still match.

Other places must change too. The header for this class needs download/downloadrequest.h and the new signatures. resultsonglinks.h needs the new names and includes. remotePlaylistEntries must take DownloadRequest, and the playlist code drops its songlinktext include. The tests need updating. The queue helper now gets a batch id back from queue.add and collects the item ids belonging to that batch. songsAt builds SongLinks and converts them with downloadRequests.

The tests should check that reading from the page gives plain titles, decoded urls and a running number, with the third song numbered 3. They should also cover songsNotQueued, both its de-duplication within one request and its skipping of songs already queued, and indexOfSong against escaped spellings. The context-menu tests should still pass unchanged.